When a search matches archive members by name, the reader still peeks at the start of each matched member to tell what kind of file it is. For a damaged compressed member that peek fails without a clear reason, and it may decode more of the member than the peek needs. Members whose start cannot be decoded should be listed as damaged, with the reason, and the peek should decode only as far as it needs.

Today `memberHead` hands the compressed case to `archive::decodeMember` and copies blocks into `head` until it holds `size` bytes. The callback returns false once the head is full, but the decoder fills each block at its own size before handing it on, so it probably decodes past the head. Whatever `decodeMember` returns becomes `result`. When `head` ends up short, the function returns nullopt, and I doubt that `result` then says whether the stream was damaged or simply ran out. A name query over a member whose data does not decode should still print the member, as kind "other" with its stated size, plus a "damaged member: " reason.

Instead I seek to `entry.offset` myself, wrap the file in `archive::FileStream`, and call `archive::explodeStream` with `size` as the limit, so the decoder stops at the head. If `head.size() == size` I return it, and any damage later in the member no longer matters here. Otherwise `result` becomes DecodeError when the explode error is not None and Short when it is, and it carries the byte count and the explode error. A failed seek reports CannotRead. The test puts four 0xff bytes behind a stated size of 100 and checks the damaged line. It also checks an entry whose offset lies past the archive's end, which should still be named with its "directory entry lies" reason.